When PixInsight runs while a settings file is open in the editor and then rewrites that file, the user is poorly served in two ways. First, the account of what PixInsight changed should count only what a person would call a setting. Run statistics and the module list should not inflate that count. A changed module list can still break an installation, though, so it must be reported on its own, by module name, even when nothing else changed. Second, if PixInsight leaves behind a damaged file, the file as it was before PixInsight started must not be lost. The reload error should say where that copy was kept.

The editing session watches the open file while PixInsight runs and reloads it when PixInsight exits and rewrites it. Two things are wanted from that moment. One is a summary of what PixInsight changed. The other is a guarantee that a file PixInsight damages does not take the user's last good state with it. I'll put the summary in a small `HostRunReport` that is built from the bytes before and after, plus the session's policy. That way it can be tested without launching anything, and the session keeps its reload logic apart from the wording.

What the count should mean comes from what a user sees. PixInsight bumps counters under Global/Statistics on every run, so a plain diff of the tree would always report something. A change to a run count alone should give an empty report, with no text and no module line. The Modules group holds one string value per module, each a path like @pxi_bin_dir/Lumen-pxm.so. Counting those as settings would be misleading. Ignoring them would be worse, because a dropped or added module is exactly what stops an installation from working. So the module list leaves the count and gets its own sentence. It names each module by the part of the file name before -pxm, so "added Mirelux" and "removed Lumen" read as a person would say them.

The wording has to cover the mixed cases. A value change on its own reads "PixInsight changed 1 setting while it ran." with no module line. A module change with nothing else cannot say "0 settings". It says "PixInsight changed only its module list while it ran." and the module line follows. A value change plus a removed module keeps the count at 1, even though the statistics also moved in that row, and gives the module line as well. That row, like the one with only the module list, proves that statistics stay out of the count when other things change too. `build` should return true for all of these well-formed inputs. I'll drive them from one data-driven test that builds each file from the same template, so that only the console lines, the modules and the run count vary.

The damaged file is the harder part. By the time PixInsight exits, the file on disk is already overwritten. The only copy of what it started with is the bytes the session holds in memory. The ordinary save backup therefore doesn't help here, and a reload failure must not just report the parse error and move on. Before giving up, the session should write those bytes next to the file as a backup. Its name should say where it came from, something matching *.bak-*-before-pixinsight*, so it is not mistaken for an ordinary save backup. The reloadFailed message should include that name, so the user knows the file exists and where to find it.

Edge cases to check in the session code: writing the backup must not count as an external change to the watched file, and only one backup should be written for one failed reload. I also want the backup to land in the settings file's own folder, next to its other backups. Whether restoring from the backup list picks up this new name probably needs a look as well.

The test simulates PixInsight exiting after writing half of the original bytes. It waits for exactly one reloadFailed. It then checks that exactly one before-pixinsight backup exists in the file's folder, that its bytes equal the original, and that the error text contains the backup's file name.